When a plain backup to a stick is killed part-way, the stick can be left without its data folder. This happens when the kill falls after the old one is moved aside and before the new one is in place. Only the live folders are known to be settled at the next start. The stick must be too. After any kill, the next start should leave the stick holding either the whole old backup or the whole new one, with nothing left over beside them. This needs a test that kills the backup at every step and checks the stick afterwards.

Today the killing machinery exists for one test only. `KilledRun` starts the test program again with a fixed `--gtest_filter` that names `AKillAtAnyStepLeavesTheOldOrTheNewFoldersWhole` through the `kKillTest` constant. That test does cover a plain backup over an old one on a stick. Its stick check, though, is a lambda local to that test, which reads the rows of the stick's database and lists the stick's other files. A second killing test can't reuse either piece as things stand.

The gap I want to close is the window where the stick has no `Daten` folder at all. The new data folder is not yet in place and the old one is already out of the way. If nothing settles the stick at the next start, the user's only backup is gone from where they expect it. The recovery side decides whether a swap root belongs to this installation by a remembered place, and a stick may be mounted elsewhere than when it was written. So the start-up has to know where a backup wrote, not only where the live folders are. The test should pin that behaviour down from the outside, through `DataModuleCreate`. It should not reach into the recovery code.

First I make `KilledRun` generic. It takes the suite and test name from `UnitTest::GetInstance()->current_test_info()`, the way the folder-swap tests already start their child, and `kKillTest` goes away. Any test that begins with `if (KilledRun::runHere()) return;` can then be killed in a child of its own. Second, the stick-state lambda becomes a static `plainBackupState(stick)` on the fixture. The existing test calls it through a short lambda, and the new test calls it directly.

The new test builds two reference sticks. One is a plain backup of the current folders. The other is made after `DELETE FROM kind`, so the two states are known to differ, which I assert. For each n it copies the old stick into a fresh temp path with `listTree` using `Links::List`, then runs the backup killed before step n. It then starts the data module and closes its database. After that start it checks five things. The stick has `Daten`. Its state equals the old or the new reference exactly. It never falls back to old once new has been seen. Its top level holds only `Berichte` and `Daten`, so no hidden staging folder is left. Once a run is not killed, the result is the new backup and the loop ends. A bound of 100 steps keeps a broken kill hook from looping forever.

The edge case that matters most is the one the test's comment names. I record `sawNoData` right after the kill and before the start, and I require it to be true at the end. Without that, the test could pass while no kill ever hit the empty window, and the point would be lost. The monotonic check catches a recovery that rolls back to the old backup after a later step already committed the new one.

Other files probably need changes too. The backup path has to record its target so the start-up settles it. The new test's name ends in a way that `runHere` must still recognise, which probably needs a look. The rest is formatting in neighbouring tests and code: a long `child.start` call and a few lists, loops and conditions rewrapped to the same line width. None of it changes behaviour.